Custom number formats that use the Japanese weekday tokens "aaa" or "aaaa" (for example "yyyy/m/d(aaa)" or "AAAA") should be recognised as date formats. Otherwise spreadsheet cells using these codes show raw serial numbers or general values instead of dates.

The test NumberFormat.BuiltinIdsAndCustomCodesNotFooledByLiteralsOrColours takes a table of format codes, each grouped under the NumberStyle it expects: Date, Time or General. The Date group covers y, m, d, g/e era codes and "mmm", but nothing with the "aaa"/"aaaa" weekday tokens Japanese locales use. The classifier probably only looks for letters like y, m, d, g and e when it decides a code is a date. If so, a code like "AAAA", which has none of those letters, probably falls through to General. A mixed code like "yyyy/m/d(aaa)" is probably already caught by its other date letters.

I want 'a' runs to count as date tokens, matched without regard to case, just as the other letters probably are. The catch is that "AM/PM" and "A/P" begin with 'a' and belong to time codes. The weekday rule must not turn "h:mm AM/PM" into a date, and that entry has to stay classed as Time. Letters inside quoted literals such as "days", or after a backslash escape, must still be skipped. The test should pin this down with "yyyy/m/d(aaa)" and the bare "AAAA" in the Date group, while the existing Time and General entries keep their classes.